When a save on the organisation card is refused because another program changed the source, the card reloads what is stored, but only partly. The name, fund number and director come back, while the branch, the document-type boxes and the history note keep their stale values. Separately, if another program deletes the source while its card is open, answering "Да" to "Сохранить изменения?" when the close box is clicked must not leave the user on a card with nothing behind it. It should say the record is gone and close the card, without writing the row back.

The existing test for the card after a refusal only changes `source_name`, `fund_num` and `director` behind the user's back. It then checks the three edit fields that mirror those columns. That covers the editors that read their text straight from a field. It does not cover the parts of the card the editors do not fill that way. `edBranch` shows a branch picked by `rubric_id` and formatted as code and name. The `cbDocType` checkboxes are set from the `doctypes` bitmask. `mmHistRefer` holds `hist_refer` from the organisations row. All of these are probably filled by the card's own load code rather than by data-aware binding. So a refusal that only refreshes the dataset could leave them showing old values, and a later save would write those old values back.

I want the test to pin down all three. In the same raw update I add a branch row with id 900, name "Культура" and code "09", point the source at it, and set `doctypes` to 5. I also set `hist_refer` on the organisation. After the refusal the branch editor must read "09. Культура". The six boxes, read in order, must give "101000", which is bits 0 and 2 of 5. The memo must read "Справка". The final SQL checks stay as they were, so cancelling still leaves the other program's values in place. If any of these assertions fail, the card's reload after a refusal needs to go through the same routine it uses on open. Patching each control separately would drift again the next time a control is added.

The second case is a deletion. The user types a new name, then another program deletes source 1, and the card is closed through `Close()` with "Да" queued as the answer. I expect exactly two messages. The first is the save prompt. The second has the caption "Запись удалена", the same wording the journal uses for a row deleted under it. The card must then be invisible. The count of rows with id 1 must stay 0: the save must not re-insert the source, and the card must not linger in edit state after the record is gone.

Edge cases to watch are the prompt coming twice, or a second error box after the "deleted" one, when the close path retries. That is why I assert the exact message count and print the texts on failure. I clear `Messages` right before closing, so the assertions ignore anything said earlier in the run. Similar close-on-gone behaviour is being exercised for the other cards elsewhere. This test keeps the organisation card in line with them.